When the settings file cannot be written, because its folder is missing and cannot be made, the file is read-only, or the lock is never obtained, every write fails silently and settings are lost at close. The user should be told once, with the reason. The program should keep running.

Today the profile's writers, writeResolved and DeleteValue, return false when the IniFileLock is not obtained or when ini.save fails. Nothing reports it, so a bad IniFilePath throws away every change unnoticed. I want the profile to report a failed file through an optional callback, and only once per target, because a window writes many keys and one notice is enough. Every write must still return false. The reason text should come from a static check that finds the nearest existing ancestor folder. That check separates a read-only file, a folder that exists but cannot be written, and a folder that does not exist and cannot be made. If it finds nothing wrong, the fault is a lock or the disk. The main window installs the callback and clears it in its destructor. It also checks at startup, since the first write may come late. It shows the message on stderr and in a permanent status bar label.

In this test file I pin down the contract. A path whose parent is a plain file makes WriteValue and WriteSection both fail, and the handler is called exactly once with that path. A writable path in a missing folder still succeeds. The message says "does not exist and cannot be made".